In the server test where garbage and stalled clients get closed while the others keep working, the "size over the limit" case is not what its table entry says. It becomes bad only through a special case in the sending loop, keyed on its description text. Each bad case should be described entirely by its own table entry. The loop should send those bytes as they are, so the table is easy to read and extend.

Right now the "size over the limit" entry in the `bad` table is built as `Packet(0, kCount, {})`, which is a well-formed, empty request. The loop then copies `b.bytes` and, when `b.what` equals "size over the limit", overwrites bytes 12 to 14 with 0xFF before calling `SendRaw`. So the table entry lies about what goes on the wire. Renaming the description would quietly turn the case into a valid request. It also makes every iteration copy the vector and compare a string.

I'll write that entry as a literal 16-byte header. It starts with 'O','R','G','B', then eight zero bytes, then 0xFF, 0xFF, 0xFF, 0. That puts 0xFF in bytes 12 to 14, the same positions the loop patched, which are probably the low bytes of the size field. With this, the loop can pass `b.bytes` straight to `SendRaw` with no copy and no special case. One difference is that bytes 8 to 11 become zero instead of whatever `Packet` wrote there for `kCount`. Those bytes are probably the packet id, so the case no longer names a count request. That should not matter, since the size is what the server has to reject. The `false` flag stays as it was. The test should still show that this client is closed while the good clients keep working.